Fades, clocks and end-of-play processing are driven from the main window's tick, so when the GUI is busy or blocked they stall and playback timing goes wrong. These playback passes should run independently of the window, on the control thread's own tick, keeping the same pacing: fades every tick, clocks after more than 100 ms.

Right now MainTick::Run measures elapsed time against lastTick_ and calls hooks_.RunFades every tick unless this instance is a linked master. When more than kClockPassMs (100) has passed since lastClockTick_, it calls hooks_.RunClocks with the measured gap. Separately, RunController::Tick on the control thread already does almost the same thing with its own SteadyMs helper. So fade and clock timing lives in two places, and the window-driven copy is the one a busy GUI can hold up. I want a single owner, the control thread. I'll move the pacing into a PlaybackPasses helper that takes the clock's TickCount and returns the fade elapsed time plus an optional clock elapsed time. RunController will own a SystemClock, reset the passes in StartTicking, and drop SteadyMs.

In MainTick I remove lastTick_, lastClockTick_ and kClockPassMs. The constructor then only seeds lastSlowTick_, and Run keeps the slow pass and the timecode work. RunFades and RunClocks come off TickHooks, and the class comment is updated. The tests that covered fades and clocks move to the new helper, probably including the rule that exactly 100 ms does not yet run a clock pass and that a late tick runs one pass with the full gap. For MainTick I still want a test that a very late timer runs the slow pass only once. One thing to check in that test: a device change that is noted should not trigger a hardware check straight away. Another file has a local alias named Clock that will clash with the project's Clock once clock.h is included, so I rename it to SteadyClock.